Several test files each keep their own copy of the same code for opening a merchant session from its key file, password and properties, with the same check and error report. The tests should open merchant sessions one shared way, so a fix or change in that step lands everywhere at once.

Right now `heldThenClosed` in the OptionalItemsOfTransactions fixture opens its session inline. It calls `zmr_opensession` with the merchant's keyfile, password and properties and six nulls. It wraps the call in `EXPECT_EQ(0, …)` with `zmrtest::recentError()` streamed in, then goes on with whatever session number came back. The mobile API, allocation-failure and signing tests each carry a near-identical `open` helper, and the HSM tests spell the call out too. The duplication is the whole problem.

I am moving that into one shared helper, `zmrtest::openMerchant`, so every file calls the same thing. The HSM tests probably want an overload for the HSM merchant. Here the session can become a `const int` initialised from the helper, because nothing reassigns it afterwards. The helper should keep the non-fatal check that reports the recent error on failure. That matters because `heldThenClosed` returns a value, and a fatal assertion cannot be used in a non-void function. A failed open must still show up as a test failure rather than go unnoticed.